A key that is still held when a modal box closes (for example the Enter or Escape that answered it) keeps sending autorepeat key-downs to our window, and these can be read as fresh presses. Key-downs that SDL reports while none of our windows has the keyboard are taken the same way. Neither should count as our input. The key's release should still reach us, and so should a real press after that release.

Today `from_sdl` turns every SDL_KEYDOWN and SDL_KEYUP into a key_down or key_up record, whatever the window id. There are two leaks. First, a key-down with `windowID == 0` was pressed while another window, such as a box, had the keyboard, but we treat it as ours. Second, when a modal box closes with its answering key still down, SDL's autorepeat key-downs start arriving at our window. Now that presses are counted between reads, those could register as a press the window never really had. I drop a KEYDOWN with window id 0 and let its KEYUP through, so our held state still clears. For the held-over case I add a per-scancode `held_over` array to `sdl_state`. While a flag is set, key-downs for that scancode are dropped. Any event for that scancode that gets through, which is in practice the release, clears the flag. I do this rather than filtering on `e.key.repeat`, because ordinary repeats of a key our window pressed must still reach us, if only to keep the key table showing it down. I bounds-check the scancode against SDL_NUM_SCANCODES.

Whatever closes the box has to call `hold_key_over` for keys still down; that caller still needs a look. For tests I add `push_key_without_focus` and `hold_key_over` hooks. The tests should pin that focusless downs and held-over repeats yield no press, that the release comes through, and that a later down-up is reported.